A new skin's previews show the built-in pictures in their full colours, but saving the skin reduces them to the slot's depth: palette colours at 8 bits, 5-6-5 at 16 bits. What the user sees before saving is therefore not what the file will hold. Built-in pictures should be reduced when they enter a slot, just like pictures the user inserts, so previews match the saved result. Making a colour such as the buttons' white see-through should then work with the white that the slot actually contains.

Today `LoadDefault` takes the built-in picture unreduced and gives it pure green as its transparent colour. A 16-bit dial button keeps exact (255, 255, 255) in its corners, and the dialpad tests mimic a user by calling `SetTransparent(kWhite)` on the 16-bit `kDialButton` and `kDialButtonPressed` slots. That works only because nothing reduced the picture. Every other picture entering a slot is reduced to the target depth, so built-ins are the odd ones out. They are also why a fresh skin's preview can differ from what it saves.

I want `LoadDefault` to take the depth and reduce both the pixels and the transparent colour, the way other pictures are handled. The slot test can pin this with one odd colour, (10, 20, 30), which fits neither the palette nor 5-6-5. At depth 8 it becomes (17, 17, 17) with transparency (0, 255, 0). At depth 16 it becomes (8, 20, 24) with (0, 252, 0). Some tests still need an unreduced slot as a starting point, so their helper should build one directly with pure green rather than going through `LoadDefault`.

Once the built-ins are reduced, the 16-bit button corners hold (248, 252, 248), since 5-6-5 keeps only the top 5, 6 and 5 bits. `SetTransparent(kWhite)` would then probably match nothing, and the insert-background tests would stop clearing the corners. I could make `SetTransparent` reduce its argument instead, but I'd rather the tests name the colour a user would actually pick from the slot. So I'll add a `kWhiteAt16` constant with a comment explaining the bits and use it in both insert-background tests. The face colour sampled at (50, 2) and the captured button picture are read after reduction, so they stay consistent with what the slot holds. The export test compares the written files against `ReleasedPreview` and `PressedPreview`, which now carry reduced colours, so that comparison should still hold. The 306 × 184 crop at offset (6, 90) is unaffected.

Alongside this, the file reader is becoming `ReadImageFile`, which returns a result whose `image` member is the optional picture. It probably also carries other information about the file. Every caller that used `DecodeImageFile` reads `.image` instead, in these tests and in the BMP round-trip, suite, export and command tests. The insert-background tests should pin that white corners become see-through over the plain blue, and that the dial button is cleared. The slot test should pin the reduction at both depths.